When no audio device can play it, the default FluidSynth output still initializes successfully. The control then reports a working device while every note goes silent. Init should fail in that case and show the usual device warning, just as it does when there is no output at all.

Right now the control's default factory is an anonymous makeFluidSynth that builds a FluidSynthOut with default options. Whether an audio driver actually opens has no effect on init, so a host with no sound device gets a success and silence. FluidSynthOut probably has a requireAudio option for this; it is set to true in the new factory. I'll put that in a public static fluidSynthFactory that takes Options. Forcing the option inside it means every FluidSynth output the control makes behaves this way, not just the default one. defaultMidiOutFactory and the default constructor then both go through fluidSynthFactory({}). Exposing the factory with Options also lets tests choose the drivers and the file that audio is written to.

For tests, a nonexistent driver name should make init return false and log one warning. The "file" driver writing to a temp path should open with no messages. The ABI test has to change too: on a machine with no sound device init now fails and playnote returns E_FAIL, so it should accept both outcomes.